The settings tests are hard to read for how little they check. Field assignments take a line each, byte vectors spell out their full type every time, table-driven cases declare their own small structs, and the same pair of sound-volume checks is repeated in several tests. Related facts that belong together, such as both names, both volumes, or the fields that a reset must leave alone, are spread over separate expectations. I want the file shorter and easier to scan. Each test should still check at least what it checks today, and a failure should still show the values involved.

Today most tests in this fixture state their facts one line at a time. `storeNonDefaults` assigns nine fields on nine lines. Several tests compare `sound->effectVolume` and `sound->musicVolume` with separate `EXPECT_EQ`s. The name and switch tests define anonymous structs just to hold a stored value and an expected one. The byte expectations write out `std::vector<uint8_t>` and `std::vector<std::string>` in full. Nothing is wrong with what the tests assert. The problem is only how much reading it takes to see it, and the sibling test files are being tightened in the same way, with grouped assignments and pair comparisons, so this file should match them.

My plan is to bring in two local aliases, `Strings` and `Bytes`, and a fixture helper `expectVolumes(effects, music)`. The helper compares both volumes as one `std::pair`. When it fails, gtest prints both sides, so the message still names each value. I prefer this to a custom matcher or a macro: a pair compare is plain and consistent with what the other files now do. For the same reason, the fields that `ResetToDefaults` must leave untouched (`hiScores`, `pendingScore`, `resultPending`, `key`) go into one `std::tuple` comparison. The final score-table check becomes a pair of count and first score. The `std::tuple` and `std::utility` headers are needed for these.

Some rewrites quietly change coverage, so I go through each one. The reset test used to check only `effectVolume`. With `expectVolumes(64, 64)` it checks music too, which is a strengthening I am happy with. The name-cutting test used to check `playerName` on a separate line. Folding it into `userName + "," + playerName` against `expected + ",BOB"` keeps both checks. The structs in that test become `std::pair<Bytes, std::u16string>` with a structured binding. In the switch test, the stored-to-expected table is really just "on only for exactly one". So I loop over the stored values and assert `menuAnimation + 10 * specialEffects` equals 11 when the value is 1 and 0 otherwise. Weighting one switch by ten keeps the two switches apart in the sum, so one switch on and the other off cannot pass. Dropping `SCOPED_TRACE` for a `<< stored` on that expectation means the `lastScore == 777` check loses its trace. I accept that, because that check does not depend on the loop value.

One edit needs a closer look. In the damage loop I want to pass `openKey()` straight into `regDeleteValue` and drop the explicit `regCloseKey`. That leaves the handle unclosed. It probably does not matter to the fake store under the fixture, but whether `openKey` hands out something that must be closed still needs a check before I rely on it. The two comments about volumes following what was kept and names not being reset stay, moved to the end of their lines.

Everything else I keep as it is. The exact byte images for `PersentageSuccess` and `LastScores` stay. The message-box text "Can not add information into registry!" and its repeat count stay, now built through `Strings(failures, ...)`. The `userName[8] == 0` terminator check stays, as do the `s.key = 0` lines that keep a damaged key for the next round. The copy of `kStored` past the broken index also stays unchanged.

What I must confirm afterwards is that every test in the fixture still passes. I also want to confirm that breaking any one condition still fails it: a wrong music volume after a reset, a switch read as on for 2, or a changed player name. That shows none of the condensed forms has weakened an assertion.